When a unit holds parameter or system bytes that its window's controls cannot display, reading it in currently replaces those bytes in the in-memory image with whatever the controls clamp them to. Nothing is sent to the unit, so the image silently parts from the unit it claims to mirror. Later copies, links or saves then act on values the unit never held. After a connect, refresh or memory recall, the image should hold exactly the unit's bytes, except the generator type the refresh sets on purpose. Only the window should show the nearest displayable values.

The refresh in LoadControlsFromImage runs each block's setters with sending suspended. Every image byte is clamped to its control's range before the control takes it, and the setters then write what the control shows back into the image. For an out-of-range byte, such as a level above what Slider1 reaches or a crossover frequency past 20000 Hz, the image ends up holding the clamped value while the unit still holds the original. That mismatch is the bug.

Teaching every setter not to write back would touch dozens of places. The simpler fix is to snapshot the image at the start of the run and restore it after SetFeedbackEliminators, before SetLinks. The links need to see the restored image, and they may send and change it legitimately. The one deliberate change to keep is the generator type from step 20, so I read it before the restore and write it back after. Mutes and feedback-eliminator switches are already back at their given bytes by steps 26 and 27. The header comment should say the image keeps the bytes it was given.

The tests need a shared helper that plants beyond-range bytes in a block, plus matching helpers for the system and view blocks. On connect, the test should check that the image's working block equals the unit's bytes with only the generator type set to 1. SysBlock should match the unit at the delay-unit, limiter-unit, temperature-unit and temperature bytes, while Slider1 and Text4 show clamped values. On a memory recall, the image block should equal the refreshed stored block. I also want to cover the refresh path, where nothing may be sent. A later edit should bring unit and image onto the control's value together. Linking a pair should change only the partner's fields and the shared bit bytes.